The worker that owns the vendor SDK connection tries to open it once and then gives up. If CoInitializeEx or creating the SDK instance fails, or the SDK's service later drops the connection, the LEDs stay dark until the host restarts the plug-in. Hosts that flip the connection open and closed quickly make the worker open and close over and over. A colour frame or connection change can also start running while an SDK call is still waiting. I want the connection to recover by itself while it is wanted, and requests to run strictly one at a time. Stopping the controller should return promptly and not leave hosts waiting on queued frames.

Today `initialize()` calls CoInitializeEx, CoCreateInstance and StartControl in a row. On failure it logs through `logFailedCall` and returns, so nothing tries again. `uninitialize()` clears the store, calls StopControl, releases the SDK and balances COM. Host threads drive these through the controller, which wraps each call in a `runRequest` helper so that an exception becomes a critical log line. Nothing notices a connection whose service has gone away. Nothing merges a burst of open and close requests. Nothing stops a second request from starting while the first is inside an outgoing SDK call. An apartment-threaded COM thread pumps messages during such a call, and Qt's posted events come with them, so a frame could run in the middle of opening or closing.

I want host threads to state only the wanted target: open or closed, plus a counter of closed-to-open transitions. The worker then reconciles toward that target. `setWantedOpen` changes the target under a mutex and posts one event only when none is pending. A burst of changes therefore ends in at most one close and one open. Counting openings means that open, close, open before the worker runs still gives a fresh connection instead of being taken as "already open". I allocate the event before taking the lock so that an allocation failure changes nothing. I prefer this to queueing every call as a separate invocation, because a queue would replay every stale transition against a slow SDK.

To make requests run one at a time, `event()` sends both connection changes and frames through `run()`. If a request is already running, the new one goes into a deque and runs after the current one returns. `execute()` takes over the exception handling that `runRequest` did. It also always finishes and releases a frame, even one that threw. The destructor and `shutDown()` drop any frames still deferred or posted, so their hosts stop waiting.

When opening fails, a single-shot timer schedules a retry while the connection is still wanted and the controller is not cancelled. The delays are 1, 2, 4, 8 and 16 s, then every 30 s. Only the first failure goes through `logFailedCall`; later ones are debug lines, so a missing service does not flood the log. A success after retries logs the attempt number. When a disconnection note shows up after a frame or after enumeration, the worker closes with the Retrying state and retries at once. Opening also takes a process-wide gate, so a new worker waits for an earlier one to close. `cancel()` wakes that wait. I also skip enumeration and the completion signal when the target changed while the SDK was slow.

Other code needs to change with this. The header needs the target struct, the timer, the state and the stall monitor. The controller needs to relay completion and post frames as reference-counted requests. `applyLedColours` needs to take the stall monitor. Every blocking SDK call gets a `waitingIn` label and, probably, a `parkIfExiting` check afterwards, presumably so that a thread returning while the module unloads does not run freed code.

Tests should pin down several things. The backoff sequence, and that it stops once the connection is no longer wanted or the controller is cancelled. That several `setWantedOpen` calls made before the worker runs lead to one close and one open. That open, close, open reopens afresh. That a frame delivered during an SDK call is deferred and still runs. That a dropped connection is closed and reopened. That `shutDown` drops queued frames and leaves the state Closed rather than Retrying.